A port outside 0 to 65535, either in the address given or in a redirect's Location, is not refused today. WinInet cuts it to 16 bits and libcurl falls back to the scheme's port, so the request reaches a server the address does not name. Both transports should refuse it before anything is sent. The report should be a malformed-address failure (exit status 3) that names the port, at the set-up step for the given address and at the redirect step for a Location.

In the libcurl transport, SendRequest already refuses an empty host at the set-up step with CURLE_URL_MALFORMAT before InitCurlOnce. Otherwise it hands the port to libcurl, which probably drops an out-of-range one for the scheme's default. I add the same early check: PortInRange and, when it fails, PortOutOfRangeMessage. That way nothing is set up and the WinInet transport reports the same code 3 and text. For redirects, libcurl parses the Location itself, and a bad port there comes back as CURLE_URL_MALFORMAT. StepOf maps that to kSetUp today. I split it out and read CURLINFO_RESPONSE_CODE: a 3xx status means the redirect failed, so kRedirect, and anything else stays kSetUp.

The WinInet side follows its own redirects, so it needs both checks too. The shared header gains the range test and the message, and the exit-status help gains a note. A test needs a server that redirects to its own port plus 65536, and a direct request to that port. It should expect kRedirect/3 and kSetUp/3, and confirm that the server never sees GET /far, which 16-bit wrapping would deliver there.